Saving the network's model file goes through its own writer, so it skips the checks that other saves make before writing: an empty name, a folder with that name, or a missing destination folder. Such a save should fail up front with the same "に保存できませんでした" message as every other save.

Today `SaveWholeFile` does everything in one body. It builds a `QFileInfo` for the target, rejects an empty name, rejects a name that is a folder ("同じ名前のフォルダがあります") and rejects a missing parent folder ("保存先のフォルダがありません"). Only then does it open a `QSaveFile`, and it raises `EFileError` with `SaveFailedText` on any failure. The model writer does not hand over a whole `QByteArray`, probably because it streams its output. So it cannot reuse those checks without copying them, and a copy would drift from the messages.

I will move the three checks into `CheckSaveTarget(fileName)` and declare it in the header, noting that it is meant for writers of their own. `SaveWholeFile` calls it first and then builds its own `QFileInfo target` for `OpenFailure`, so its behaviour should stay the same. Buffering the model into bytes just to call `SaveWholeFile` would be the other route, but it costs memory and changes how the model writer works. The model writer still needs to call the new check before it opens anything; that call site needs a look. Tests should pin down that `CheckSaveTarget` and `SaveWholeFile` raise identical `EFileError` text in each of the three cases. They should also check that a valid target passes and that a model save into a missing folder fails with that message.